The X11 test helper can say when a window is mapped and whether its first picture is blank, but nothing more. It cannot say what colour that first picture is, so a window that opens white instead of in its intended background colour passes unnoticed. It also cannot say how long a freshly started program takes to show its page in its final, stable form, as a person would see it. We want both measured from outside the program, so tests can check that the shell's window opens in the right colour and shows real content promptly after launch.

Today `first_frame` waits for a top-level window with a given title to be mapped. It then reads the whole window through `pixels_of` and prints the map time and whether the picture is one colour. That catches a blank window, but not a window that is blank in the wrong colour. So I want `first_frame` to also print the top-left pixel as six hex digits. I take it from `frame.front()`, masked to 24 bits, and fall back to 0 when nothing could be read. The existing fields stay in the same order, so anything parsing the old output only has to allow the extra field.

The larger need is a timing measurement from launch to a settled page. Matching by title is a poor fit here, because a browser-like shell's title may change as the page loads. Instead I start the program myself and pick its window by `_NET_WM_PID`. Before forking I select `SubstructureNotifyMask` on the root window and `XSync`, so no `MapNotify` can slip past before I listen. I also mark the display connection close-on-exec, so the child does not inherit my X socket. The clock starts just before `fork`, and both reported times are milliseconds from that point.

"Settled" needs a definition that does not depend on the program's cooperation. I compare successive captures of the lower two thirds of the window. A toolbar, address bar or progress indicator at the top would otherwise keep resetting the timer even though the page itself is already steady. To support that, `pixels_of` gains optional `from` and `from_of` arguments. Its defaults keep the whole-window read that `first_frame` uses. The page time is when the current capture first appeared, counted once it has stayed identical for one second and is neither empty nor uniform. A uniform capture is a blank window, which must not count as a page however long it lasts.

There are several edge cases. A window that is not viewable, or is gone, yields an empty vector. An empty capture equals an empty `shown`, so without the emptiness check it would look "stable" and be reported. If the window is so short that nothing is left below the first third, `pixels_of` returns empty rather than asking `XGetImage` for a zero-height area. A missing or malformed pid property gives -1, which never matches a real child. With a reparenting window manager, the root's `MapNotify` would probably name the frame rather than the client, and the frame likely carries no pid. That still needs a look against the test environment.

Whatever happens, the deadline bounds both the wait for mapping and the wait for settling. The child is killed with SIGKILL and reaped, so no stray process outlives the measurement. When no window appeared, -1 is printed for mapped; when no settled page was found, -1 is printed for page. In either case the exit status is non-zero, so a caller can treat a missing page as a failure without parsing the line.

The `main` dispatch needs the new command taking a timeout and a program with its arguments, passed straight to `execvp`. Tests should pin down a few things. Mapped and page times are non-negative for the real shell. The page time is not earlier than the map time. A program whose window stays one colour yields page -1 and a failing exit status. The corner colour of the shell's first frame matches its intended background rather than white.